Three JSON file kinds are read the same way: variables descriptions, connector descriptions and connection fixtures. Each one has its own exception class with a copied constructor and message format. Each one also has its own copy of the code that reads the file with a size limit and turns a hardened-parser refusal into a fault. These copies can drift apart, and a fourth file kind would need yet another copy. I want one shared fault type and one shared path for loading and parsing. Every kind should still name the file and the field in its messages.

Today the variables-description source defines VariablesDescriptionException. Its constructor builds "Variables description \"file\": problem", or the same message with a field pointer when one is given. Its Load opens the path with QFile and reports "cannot be read" when the open fails. It then checks the size against kMaxVariablesDescriptionBytes before reading, and reads at most the limit plus one byte. Parse wraps HardenedJson::Parse and converts a JsonTextException into the kind's exception. The connector-description and connection-fixture sources repeat all of this almost word for word. JsonFields::Node and Fields are templates over the fault type only so that each kind can throw its own class.

The cleaner shape is one DescriptionFileException that carries a DescriptionFileKind. JsonFields then loses its template parameter. Node takes the kind in place of the fault type, and a Fail call throws the shared exception built from kind, file, pointer and problem. Reading and parsing move into JsonFields::LoadText and JsonFields::ParseText, which take the kind, so each caller reduces to a single line. In this file that means a file-local kKind constant, plain using-declarations for Node and Fields, and removing the exception constructor, destructor and the QFile include. I prefer a runtime kind over keeping the template and sharing only a helper. The template buys nothing but a distinct type name, and it forces every helper in the header that can raise a fault to be a template too. The cost is that callers which catch VariablesDescriptionException by name have to move to DescriptionFileException. I still need to find and update those catch sites and the tests that expect the old type.

Edge cases worth keeping are the ones the old code handled. A file that cannot be opened must still produce a "cannot be read" message. The size must still be refused before any read happens. Parser refusals must still come back as a fault with an empty field. The new LoadText comment says only regular files are opened. That is a small new behaviour: a directory or device path should now fail cleanly. Message text has to be rendered per kind so that each kind keeps its own prefix, whether "Variables description" or another. The header of the shared exception should probably keep accessors for file, field and problem.

Tests should pin the exact message of each kind, both with and without a field. They should cover an oversized file being refused, a missing file, and a non-regular path. They should also check that malformed JSON surfaces as the shared exception with the right kind and an empty field.